When the same icon is given to two status bar panes and one pane later gets a different icon, the other pane no longer shows the icon it was given. Each pane should keep showing the icon assigned to it, however many panes share it. Callers need to be able to reuse one icon freely without one pane's update affecting another.

SetPaneIcon has to drop whatever a pane held before it takes the new icon. I suspect the release step treats the old icon as owned by that single pane, for example by destroying or clearing shared data, so it takes the other pane's picture with it. I still need to read how panes store their icons and what happens to the previous one. The fix should make replacing a pane's icon touch only that pane. It should not copy icons defensively in every caller. A QIcon shared by value is the case callers will actually hit, and the pane should hold its own reference rather than assume exclusive ownership.

The test should use the bar fixture with two added panes. It gives both panes one solid green 13×13 icon, then gives pane 0 a red one, and grabs the bar. The icon sits at (1, 1) inside the pane's 1-pixel border, so an offset of 1 + 1 + 6 from each itemRect's top-left lands well inside the icon. At that point pane 1 must still be green and pane 0 must be red. Checking both pixels pins down that the replacement happened and that the neighbour was left alone.